The console tests are hard to read. Expected UTF-8 lines are written as hex byte escapes, some split into pieces, and the expected console transcript is crammed onto one line. Nearby code is also wrapped more tightly than it needs to be. I'd like the expectations to read as the text the console actually shows, one console line per entry, and the surrounding code laid out consistently, with no change in behaviour.

In `EditsTheLineByCharacters`, each case types a UTF-32 string, presses some keys, types more, and compares the line with a UTF-8 `std::string`. The inputs are already written with literal non-ASCII characters such as `U"aä€😀"`, so the file is already read as UTF-8. The expected outputs, though, are spelled as escapes like "a\xc3\xa9" followed by a separate "b" literal. That split is needed because a hex escape keeps consuming hex digits, so "\xa9b" would run into the b. Writing "aéb", "aä" and "€xb" directly gets rid of both the escapes and the splitting, and the reader can check each case at a glance. The compiler still has to be told the source is UTF-8 wherever that matters, and since the inputs already depend on it, this adds nothing new.

In `RunsLinesAndShowsTheAnswers`, I'll put each expected console line on its own row so that it maps one to one onto `shown`. The strings themselves stay the same. Elsewhere, `takeChangedScripts` and `pausedFrame` get reflowed to the formatter's layout, probably with a wider column limit, and their logic stays as it is. The existing tests should pass unchanged. That is exactly the check this needs, because every expected string has to stay byte-for-byte identical.